Today, when a retried job fails after part of its work may already have printed (a label row, a receipt copy, a document the print service holds unconfirmed), the retry loop keeps trying, so that part can print twice. The caller needs a way to say after a failed attempt that no further attempt may come. The attempts should then stop at once and log why, with the line "Tentativas encerradas: " followed by the reason.

Right now both RunAttempts and TAttemptsAside::AttemptFailed log the failure with FailurePrefix. After that the only ways out are running out of time, running out of the counter, or the closing path. Nothing asks the caller whether another try would repeat output that has already gone to a printer. Options already carries a callback, OnClosing, so another optional std::function<QString()> fits the same pattern. It returns a reason, and an empty text or a missing callback means "go on". I'd rather have it return text than a bool, because the log line should say why the attempts ended.

I'll put that check in a small helper, NoFurtherAttemptLine, so the blocking path and the asynchronous path build the same line. The check has to run right after the failure is logged and before ProcessPendingMessages and the OutOfTime check. Otherwise a pause or another attempt could sneak in first. The blocking path returns false, and the asynchronous path calls End(false) and returns. The callers that fill in this callback, such as the label pipe and print-service jobs, still need a look. Tests should pin down that a callback giving a reason stops after exactly one attempt and logs "Tentativas encerradas: " plus that reason. They should also check that an empty reason leaves the usual retry behaviour unchanged.